The main window has no working browser command and no way to export the cassette and recording lists. The browse action and the two "to Excel" actions do nothing. The browser should open from the main window, and focus should come back to the grid afterwards. The cassettes and the recordings should each export to a delimited file that a spreadsheet can open. Users move data out this way.

Right now connectOperations wires the editing and master-data actions such as aMufaj, aMinoseg and aKeszito, but not aBongeszo, aExcelbe or aExcelbe2. Those actions exist in the UI but no handler is connected to them. I'll add three handlers declared next to the others in Tfrm_Main. The browse handler calls OpenBrowser on the main window and then puts focus back on DBGrid2. Each export handler passes its table, TblVK or TblFelvetel, to ExportDelimited with a default file name ("Kazetták.csv" or "Felvételek.csv") and the window as parent. These are thin wrappers, which keeps the main window free of browser and export logic.

An export probably reads every row through recordCount or hasRow. Until now, only DataSetModel::fetchMore extended the model, so a grid on the same dataset would not learn about those rows. That is why Query gains tellAppended and DataSet gains a rowsAppended signal. The model answers the signal through appendAvailable, except while it is resetting or fetching itself, which avoids inserting the same rows twice. Query also gains setFieldLook and setFieldOrder, probably so the browser can label and order its columns. A test should pin down that a grid's row count grows after a full read outside the model. It should also check that reordered fields still map each value to the right column and keep the inferred kinds.